Pixel stores currently live as named QUANDREL<n>.tmp files in the temporary folder for as long as the image holds them. If the converter is killed, for example with kill -9 in the middle of a batch, those files stay behind and pile up, and every live image holds a number. A store's file should have a name only for the instant it is created exclusively. After that, nothing should be visible in the folder, numbers should be reusable, and a killed process should leave nothing behind. Skipping taken names and planted links must keep working.

Today each PixelImage gets its own numbered file in the temporary folder, QUANDREL0.tmp, QUANDREL1.tmp and so on. The file keeps its name until release() removes it. The tests depend on this. They list pixelStoreFiles() and expect one entry per live image, including kThreads entries after the many-threads test. They also reach the file through storePath() to stat it in the test for discarded rows. The trouble is that cleanup depends on release() running. A SIGKILL or a crash skips it, and the files stay in the folder. The convert tool's new safety tests, which kill the program in the middle of a batch, need the folder to be empty afterwards.

I want to keep the exclusive creation that skips taken names and planted symlinks, because that guards against reusing someone else's path. Then I remove the name at once, and the mapping and an open descriptor keep the data alive. Doing cleanup in signal handlers or at exit instead would still miss kill -9, so it does not meet the need. A side effect is that numbers get reused: two live images can both have been QUANDREL0.tmp, because the first name is gone before the second is chosen.

With no name on disk, the tests cannot use storePath() any more, and the path is probably not worth keeping on the image. I find the file through the kernel instead. mappedFileOf reads /proc/self/maps, looks for the line whose range holds pixels(), and returns the path from the first slash. That path carries the " (deleted)" suffix the kernel adds once the name is gone. storeFileStatus then searches /proc/self/fd for a descriptor whose link target matches that path and stats it through the descriptor. This requires the implementation to keep the descriptor open, which it probably needs anyway to punch holes in discardRowsBefore. If no descriptor matches, the test reports a failure instead of returning silent zeros.

There is a weak point here. Because numbers are reused, two live stores can report the same "(deleted)" path, and the descriptor search would pick whichever it finds first. In the test that has two images I only check that st_nlink is 0, which is true for either store. The discard test has a single image, so its before and after blocks come from the right file.

The tests should pin these things down. Right after two allocations the folder has no entries. Both images map to QUANDREL0.tmp (deleted). The link count is 0. After release() the folder is still empty. In a new test, a forked child allocates a 1000 by 1000 store and sends SIGKILL to itself. The parent confirms the child really died from SIGKILL, so a failed allocation cannot pass unnoticed, and then checks that the folder is empty. The planted-links test now expects the mapping to be QUANDREL5.tmp (deleted), the victim not to exist, and the five planted links to still be there untouched, so the unlink only ever removes the store's own name. The threads test now expects no store files at all. The discard test keeps comparing st_blocks and st_size, but through the descriptor.

All of this relies on Linux /proc and on fork, waitpid and kill, so the test file needs the matching headers: cinttypes for SCNxPTR, cstdio, fstream, signal.h, sys/wait.h and unistd.h. I still need to look at the allocation code itself. It has to unlink on every success path, including the many-threads case, and it must not unlink a name it did not create.